The "Volume translation" choice in the results window's chart menu is not offered for T-P (isochore) runs, and where it is offered it computes the shift with Peng–Robinson whatever equation the run used. For a T-P run the typed volume is a real volume, so a translated model has to run at a shifted volume, not just have its results relabelled. I want the translation available for T-P runs of library compounds. Choosing or changing it should redo the run, and family members as well, at the right volume. The shift should also come from the run's own equation.

Today `runRetryLoop` opens an `InputWindow`, and on RUN it computes the current inputs with `computed(inputs, diagnostics)`. When a family was typed it first computes each member except the last the same way. Then it hands everything to a `ResultsWindow`. The `translation` method chosen under "Volume translation" lives in the loop until QUIT, but nothing in the computation consults it. It only reaches the results window, which applies it after the fact by moving Vliq and Vgas to V − c through `translateVolumes`. That is fine when volumes come out of the model. For a T-P run, though, Vin is an input: the user types a real volume, and the untranslated model must see Vin + c. That is why `offerTranslation` refuses T-P today. No post-hoc relabelling is correct there.

So the computation itself has to take the method into account. I am adding an overload of `computed` that takes the `TranslationMethod`. It applies only when the run is T-P, the method is not None, and `SubstanceLibrary::builtin().find(inputs.Mname)` finds the compound, which matches where the results window now offers the menu. In that case it asks `runTranslation` for the shift under the run's own equation, `static_cast<Equation>(inputs.eos)`, not under Peng–Robinson. If the lookup refuses (the string alternative of the variant), the shift stays at its default. When that default's method is None, I fall back to the plain `computed`. Otherwise I run on `modelInputs(inputs, shift)`, which adds c to Vin for T-P. I then put the user's real inputs back into `run.inputs` so the window and any kept record show the typed Vin, and I record the shift in `run.translation`. That lets the window later tell whether the run already carries the chosen shift. Family members go through the same overload, so a list or range of Vin values is shifted consistently.

I considered recomputing inside the results window when the user picks a method. But the window does not own the run loop, the family expansion, or the diagnostics stream, and duplicating that would split the logic. Instead the window emits `rerunAsked` and closes, and the loop reruns the last inputs. I add a `rerun` flag. When it is set, `ranToEnd` starts true and the input window is skipped, so the same `inputs` and `family` go through again with the updated `translation`. The flag resets each iteration so only one rerun happens per request. `RetryFlag` keeps its current meaning. A close that only asks for a rerun leaves it at 1, because neither retry nor quit fired, so the loop continues.

There are edge cases. If the translation is refused for a T-P run, the window keeps `run_.translation`, so no rerun is triggered and the isochore stays as computed. Choosing None on a translated T-P run differs from the stored shift, so it reruns untranslated, which is right. Non-T-P runs never enter the shift branch, and their translation stays purely a display matter as before. A compound missing from the library gets no menu and no shift. One thing still needs a look: whether the window, after a translated T-P run, also applies `translateVolumes` to the saturated volumes, and whether that is intended on top of the shifted Vin.

Other pieces change too. `runTranslation` and `modelInputs` live with the volume translation code. The window drops its direct `PengRobinsonSaturation` use in favour of `runTranslation`, and it stops excluding T-P from the menu. The loop needs includes for `<variant>`, the library, and the translation header.

Tests should cover several cases. A T-P run with Peneloux on a library compound should compute at Vin + c while still reporting the typed Vin. Family members should be shifted identically. Picking a method in a T-P results window should produce exactly one rerun without reopening the input window. A refused translation should cause no rerun. The shift should follow the run's equation, not Peng–Robinson.